The main menu's CPROGRAMA title is a literal kept only inside RunMainMenu. The startup privates are declared inline in Main, so tests cannot set them up the way the real program does, and the menu fixture fakes CPROGRAMA as a public. I want both defined once and shared, so tests match real startup.

Right now Main declares three privates inline on its PrivateFrame: CPROGRAMA and PATUAL as empty text and NTIME as nil. RunMainMenu then assigns CPROGRAMA the literal "M E N U  P R I N C I P A L" and passes it to runtime::Desktop. Nothing else can reproduce that startup state. The menu fixture instead calls SetPublic("CPROGRAMA", ""). That differs from the real program, where Names::Assign reaches the visible private and never a public underneath it.

I'll move the three declarations into runtime::DeclareStartupPrivates next to the other public-state setup, and call it from Main. I'll also put the menu title in runtime as kMainMenuName. The main menu screen then includes runtime/public_state.h and assigns from that constant. The two blanks between the words matter, so the test should compare the exact text. The menu fixture now goes through startup_names_->LogIn instead of setting the public itself, which probably uses the same declarations. The new test should check these things. Inside the frame, each name is a private with its start value. Assign changes the private. Once the frame ends, the public "PUBLICO" comes back and PATUAL no longer exists.